Several screens each declare their own private struct for a fixed text at a row and column, and each wraps the video print routine to draw it. That duplication should go: screens should share one placed-text type and draw entries straight from their tables.

Right now this screen defines its own PlacedText with row, column and a string_view text, and its Print helper unpacks the fields into VideoPrint with kBoxAttribute. The Miss Take screen does the same thing under the name Placed, with a Draw helper that takes an attribute. The two structs are identical, and the unpacking wrappers differ only in that Draw takes the attribute while Print fixes kBoxAttribute. I want to move the struct into the video header next to VideoPrint, together with an inline VideoPrint overload that takes a placed text and an attribute. Both screens then drop their local copies. Putting the helper in the header, rather than keeping a per-file free function, means any screen with a table gets it for free.

In this file I keep Print as a one-line call to the new overload, since callers here already use it. The kCriteriaInstructions table keeps its layout because the shared struct has the same field order. The Miss Take screen builds temporaries, which it spells as an explicit PlacedText{...}, though only the new overload takes three arguments. Other screens probably declare similar structs and still need a look. Screen output should stay byte-for-byte the same. A test can draw a table entry and check that the text lands at the same row and column with the same attribute.